The speed slider in the sub-options dialog resets its whole palette to the application default so that its arrows are not drawn in the frame caption's blue. That also throws away any other colouring the slider has. The arrows should be black while the rest of its appearance stays as it is.

Right now buildSpeedFrame calls HS_SPEED_->setPalette(QApplication::palette()). The aim is only to stop the frame's blue from reaching the scroll bar. But swapping in the full application palette replaces every role. Anything the slider would otherwise inherit or get from the style, such as background, button, highlight or mid roles, is overwritten wholesale. The comment about "not the frame's blue" shows that only the foreground colour matters.

Instead I start from HS_SPEED_->palette() and copy just WindowText, ButtonText and Text from QApplication::palette(), then set the result back. Those are probably the roles the style uses to draw the arrow glyphs. I include all three because different styles pick different ones. Other widgets in the frame probably keep the caption colour, so I leave them alone. A test should check that these three roles on HS_SPEED_ match the application palette and are not the frame's blue, and that a role such as Button or Window equals the value the slider had before this override.